The end-to-end tests for the Ruvarodazizoru component database, covering article export and record editing, each build the same work folder by hand. Each one writes the settings file, the ODBC driver and data-source files, opens a fresh SQLite test.db and creates the catalogue table. Each one also carries identical helpers for running statements and reading rows back. I want that setup written once and shared by these fixtures. That way a change to the data source or connection handling lands in one place, and the two suites cannot drift apart. What the tests check should not change.

The articles fixture, RuvarodazizoruArticles, derives directly from E2eHostTest. In SetUp it writes kelvrin/Ruvarodazizoru.ini from kSettings, writes odbc/odbcinst.ini and an odbc.ini that points Quor_Ruvarodazizoru at C:\QUORVIS\kelvrin\test.db, and then calls ConfigureOdbcSources. After that it opens a SQLite BackendConnection on work()/kelvrin/test.db, runs PrepareCatalogue, inserts three Baugruppen rows and clears message boxes. It also defines Run, which asserts that OdbcExecute returns an empty string, and Rows, which queries and expects the table to be ok. It keeps the connection string in a connection_ member. The records fixture repeats almost exactly the same steps and helpers, except that it writes its settings through its own Settings helper.

That duplication is the problem. I plan a small base class, RuvarodazizoruDatabaseTest, in its own header under the e2e tests, deriving from E2eHostTest. It gets one PrepareDatabase(settings, records) that does the whole sequence, including writing the ini file itself, and it holds Run, Rows and connection_. I prefer a base class to a free helper function because both fixtures call Run and Rows from their own helpers and tests, and those need to reach connection_. Inheriting the fixture gives them that access with no other edits. The header brings in catalogue_backends.h, odbc_setup.h, odbc.h and message_box.h, so this file can replace its catalogue_backends include with the new header.

I have to keep the order intact. ClearMessageBoxes must still run after the inserts, so any boxes raised during setup do not leak into the assertions. The settings file must still exist before ConfigureOdbcSources, just as it does now. The records fixture keeps its Settings helper because its tests probably rewrite the ini file partway through. Only its SetUp switches to PrepareDatabase, and its Value helper keeps working on top of the inherited Rows. Both fixtures pass their rows as a vector of strings, which suits both the one-insert and the three-insert case. The local MessageBoxes-to-texts helper and the expected-output helpers in the articles fixture stay as they are.

Because Run uses ASSERT_EQ inside a void function, a failed insert returns from Run, but PrepareDatabase carries on and still calls ClearMessageBoxes. The test body then does not run, because a fatal failure is already recorded during SetUp. That is how it behaves today, so I am not changing it.

No new test is needed. The existing export and record tests pin down the behaviour, and they should all pass unchanged, since the database contents and the ODBC configuration they see are byte-for-byte the same as before. I should still check that no other fixture in the e2e folder duplicates this setup and could move onto the shared base as well.